When a table file is overwritten on disk while its list is on screen, the list view's model reads from the stale data source. The read fails with a table error in the middle of painting, and that can break the whole view. The list should keep painting instead. It shows no rows or blank cells until the next command opens the file again, and the error is not left to escape from the paint path.

DataSourceModel::rowCount returns the active data set's RecordCount, and data() checks the row against RecordCount and then formats ValueAt for display. Both reads go to the store, and the other files show store reads can throw store::TableError; OnDemandRows::fail and rowOf now build these errors from the file path. Qt calls rowCount and data from painting and layout, where no one is placed to handle an exception. A file replaced under an open list therefore turns a disk change into a failure in the view.

I catch store::TableError in these two functions only and return the neutral answer: zero rows from rowCount, an empty QVariant from data's DisplayRole. I leave other exception types alone so real bugs still surface. I don't put the check in activeDataSet, because the error comes from the reads themselves, not from finding the data set. Reporting the error to the user belongs to the next command, which opens the file again. That needs the store/TableError.h include. A test should make RecordCount or ValueAt throw TableError, then check that rowCount gives 0 and that data gives an invalid QVariant without throwing.